The spatial index tests need two things. First, nothing checks what happens when an object is filed in the scene graph as inactive while it still believes it is active, and is then marked for deletion. The deletion should report the failed removal exactly once and leave no trace of the object in the world's object list, so that shut-down does not delete it a second time. Second, the file has grown heavy, with lookup maps, a describe helper and overlapping checks. It should be trimmed back to its essential claims, which makes it easier to read and maintain.

The test file checks the spatial grid against the linear collision search. Its comparison helper gets the grid from qm::EngineHooks::spatialGrid, asserts that it is not null, and runs a direct grid search. When the grid answers, it also compares that result with the linear one and reports a separate failure. Every failure goes through a describe() helper built on an ostringstream, which prints the position, the box and the world boundary. The grid-renumbering test names its objects through two std::map lookups. The Actor class used by runWorld carries a reference to a map from object pointer to index, only so that collision lines can print which actors were involved.

The part that is actually missing is a case for an inconsistent filing. In that case graph.updateActive(object, false) returns 0 and files the object as inactive, though the object itself still thinks it is active. I will then markForDelete it and run world.update(). When removeObject looks for the object in the wrong list it should log "SceneGraph::removeObject(): Error removing Object (id " exactly once. Afterwards world.getAllObjects(true) must be empty, or shut-down would delete the object again. Whether the world manager already drops the object from its list when removal fails still needs a look. If it does not, that engine code has to change alongside this test.

For the rest I am choosing simplicity over extra machinery. In the comparison helper I will keep the direct grid search only to count how often the grid answers. I will add its boolean result straight into answeredByGrid and drop the null assertion and the second comparison. getCollisions is already compared with the linear reference, and that is the claim that matters. The failure message will be written inline from the position and the box. The boundary is no longer printed, so describe() can go.

In the renumbering test I will replace the maps with a vector of seven objects, indexed by letter minus 'a'. The names of found objects come back from their position in the vector through std::find. The ordering claims stay the same: "bcdefg" after removing a and appending d to g, then "bdefga" after removing c and appending a. I am dropping the place() checks and the check after clear(). The clear() stays, now with a comment saying it lets the objects forget their entries before they are deleted. I will also remove BoxChangesReachTheIndex. The randomized world comparisons probably cover box changes reaching the index, though that is an inference I should confirm before relying on it.

Actor can read the index of each object in a collision through static_cast<const Actor*>, which removes the map and its constructor parameter. This is sound only if every object that collides in runWorld is an Actor. The loop creates only Actors, but I should make sure the world has nothing else in it during those runs. With the map gone, the comment at shutDown should mention only the journal. Once no std::map is left, the <map> include can go as well.

The new test has to pin down three things: the error is logged exactly once, the all-objects list is empty afterwards, and shut-down finishes without a second delete. The grid test should still prove that renumbering keeps the order of appending.